The uninstall procedure shows its own message box when another setup is running. It also hands back a bare outcome code, so the window has to know what each code means and what to show for it. The install procedure works the same way with its progress bar and window callback. Both procedures should tell the user through one reporting interface they share. Each should return an ending that carries its own notices, so the window only shows them and the procedures can be exercised without UI controls.

Today `Uninstallation::Run` returns `UninstallOutcome` (kNoConfiguration, kBusy, kCompleted) and keeps `filesGoAtRestart_` behind `FilesGoAtRestart()`. When the `SetupLock` is not held, it calls `MessageDlg(kAnotherSetupRunning, ...)` itself. The caller then turns the outcome into text: "Can't read configuration data." for no configuration, and the restart notice when files were in use. That spreads the meaning across two places and ties the class to dialogs. The installer is moving to a `ProcedureReport` plus an `Ending` of kind and notices, so I give the uninstaller the same shape. It takes a `ProcedureReport&`, returns `Ending` from `Run`, and `FilesGoAtRestart()` goes away because the ending now carries that notice. I keep `filesGoAtRestart_` as internal state. The busy case tells the error through `report_.Tell` and returns failed with no notices, so the box is not shown twice. I chose a reference over a callback or optional pointer because every caller has a report.

The wizard's uninstall caller needs updating to build a `WizardReport` and call `ShowAll`. The settings file name and keys come from the shared product layout. Tests should use a recording report and pin down three cases. Missing settings, an empty Install value, and a folder other than this one each yield failed with exactly the information notice and remove nothing. A lock that is not held yields a single `Tell` with the error and an ending with no notices. A completed run carries " OK ", plus the restart notice only when files were in use.